sys.columns does not list the columns of user-defined table types. A query that joins sys.table_types to sys.columns on type_table_object_id returns nothing, unlike SQL Server, where each table type's columns appear under that id. Those columns should be listed with their name, order, type, length and nullability, and they should stop appearing once the type is dropped.

The sys.columns view is built from syscolumns joined to sysobjects, and it keeps only rows whose object's xtype is U, V, IF or TF. A table type's columns are probably stored in syscolumns under the type's table object id, but that id has no matching sysobjects row with one of those xtypes. The inner join and the xtype filter therefore drop them. I plan to make the join a LEFT JOIN and add an alternative condition that accepts a column when its id belongs to a table type. The condition goes in as a placeholder that columnsQuery fills in. It only refers to kovra_table_types when hasTable finds that table in the schema, so a database without it still gets a valid query. I prefer this to giving table types fake sysobjects rows, because those rows would then show up in sys.objects and wherever else sysobjects is read.

A dropped type needs care. The check should go through the table-types list, so a type's columns disappear with its entry whether or not its syscolumns rows linger. The test joins the fixture's IdList type and expects Id int 4 not null, Name nvarchar 100 nullable, and Qty int 4 not null. It then creates a type, keeps its type_table_object_id, drops the type, and expects a count of zero for that id.